On a TLS connection, the Qt client socket queues a separate read on the main thread for every readyRead signal. A TLS socket raises that signal once per decrypted record, and several records can arrive in one kernel read. The event loop then wakes many times for reads that find nothing left, because the first one already took everything buffered. Under high-throughput TLS traffic this churn is wasteful. At most one pending read should be queued at a time, with no data ever left unread, including after a reconnect or when data arrives at the end of the handshake.

Today every source of "data may be waiting" calls Post(&TQtClientSocket::HandleReadyRead): the readyRead connection in BindSignals, the accepted-socket constructor, and HandleEncrypted when bytes came with the end of the handshake. Post captures the current generation_ and drops the step if the generation has changed. Each signal therefore yields its own queued lambda. HandleReadyRead presumably drains everything buffered, so every lambda after the first does nothing but cost a wake-up. TLS makes this much worse because it emits readyRead per record.

I'll add a PostRead helper guarded by a readPosted_ flag. If a read is already queued, it returns. Otherwise it sets the flag and posts a lambda that checks alive_, clears the flag and calls HandleReadyRead. All three call sites switch to it. The lambda deliberately does not check the generation, unlike Post. With a coalescing flag, a signal from a new connection gets swallowed while a read queued under an old generation is still pending. If that old read were then dropped on a generation mismatch, the new connection's data would sit unread with no further signal. Whether bytes wait is a property of the socket object, so running the read for whichever connection is current is the right call. I clear the flag before calling HandleReadyRead so that a signal raised during the read can queue another one.

readPosted_ needs declaring in the header, initialised to false. It also needs a look wherever the object is reset or alive_ is replaced: if the alive token dies while a read is pending, the flag stays true and further reads would be suppressed. HandleReadyRead must tolerate being called in a state with no data or no live connection. Tests should check that several readyRead signals before the loop runs produce one HandleReadyRead call. They should also check that a reconnect with a pending read still delivers the new connection's data, and that post-handshake data is read.